The restart tests, like many other database tests, each build a value recorder by hand and attach it to a reference at a path. That same two-line setup is copied everywhere, which adds noise and hides what each test is about. These tests should set up their listeners in one short, uniform step, and their behaviour should not change.

Right now, in both restart tests (the damaged stored write and the damaged cache folder), I create a shared Recorder and pass it to recordValues together with database->referenceWithPath for "notes" or "fresh". The RepoTest fixture is gaining a static helper, watchValues. It takes the database and a path, does exactly those two steps, and returns the recorder. Sibling test files are switching over to it. RestartTest probably derives from RepoTest, since it already calls makeDatabase and uses server_, so the helper should be reachable here without qualification. That is worth confirming when I build.

The swap keeps the same behaviour. The recorder is still subscribed before any write or wait, so "fresh" records its events in the same order relative to setValue. I don't fold the later referenceWithPath("fresh")->setValue call into a helper, because that is a write and not a watch. No new assertions are needed. The existing expectations on the server values and the log lines already pin down the behaviour.